The report test suites (saved goods and turnover reports, cash reports, partner reports) each carry their own copy of the same scaffolding: a pane host window with its size, period and main-host registration, a teardown that resets the period and grid-selection modal runners, closes windows and resets the clock, helpers that open a report through the period dialog and save it, and a helper that flattens a grid into text rows. The copies have already drifted apart. I want that scaffolding in one shared place for all report tests, with no change in what the existing tests check.

Right now SavedReportsTest derives from StoreTest and does all the window plumbing itself. Its SetUp builds a TestPaneHost, resizes it to 1366×768, sets PeriodStart and PeriodEnd to cover 2026, shows it and registers it with TPaneHost::setMain. Its TearDown clears the SelectPeriodModal and GridSelectModal runners, calls closeWindows, unregisters and drops the host, resets Clock and then calls StoreTest::TearDown. It also has newReport<T>, which scripts the period dialog, remembers the dates the dialog first proposed in a `proposed` member, and calls OpenReport. It has saveNewReport<T>, which saves the new report and returns its key, and a static rows() that joins each grid row with "|" and drops trailing empty cells. CashReportsTest has almost the same code, and PartnerReportsTest has its own open<T>, which can take a saved key, plus a save() helper.

These copies have drifted. The saved-reports runner captures start and end by reference while the cash one captures by value. The partner host never sets a period. Only one suite records `proposed`. Each new report test would add another copy, so I am moving the shared parts into one fixture, ReportWindowTest, in reports/ReportWindowTest.h. It derives from StoreTest and keeps the price-kind constructor argument. The suites then derive from it and call ReportWindowTest::SetUp after inserting their own rows.

For this file that means switching the base class and the constructor. SetUp now ends with the base call. The TearDown override, newReport, saveNewReport, rows and the `host` and `proposed` members all go. I am keeping the one open helper name used across the suites, openReport<T>(start, end). It has to cover the saved-key case the partner suite needed, and it should capture the dates by value, because the runner is stored and called later inside OpenReport. It also needs to record the proposed period, since tests here probably still check what the dialog offered first. saveNewReport, rows and save() live in the fixture as well. The static helpers that are specific to this file, such as loaded(), stay here. The calls in DeletingAndRecalculating and CellsOpenTheirDocuments move to openReport.

One thing to check is the host period. The fixture sets 2026-01-01 to 2026-12-31 for every suite, including the partner one, which had none before. The partner tests always choose dates through the dialog, so I expect no effect, but that still needs a look. The teardown order should stay as it was: runners cleared, windows closed, and only then the main host unset and destroyed, so that no report window outlives its parent.

While sharing the fixture I am also looking at the report builders. BuildGoodsReport and BuildCashReport each wrap their layout in grid.BeginUpdate with a hand-written scope guard. I am dropping that from the builders, and the bracketing probably belongs with whoever drives the build, so that nested or repeated builds do not stack update counts. I need to confirm each caller still brackets the update before relying on that.

No test changes its assertions. Passing is the check: every saved-report, cash and partner test must produce the same rows and screens as before, reopen saved reports the same way, and leave no open windows or installed modal runners behind for the next test.